The Debian package for tovrel ships no bash completion script, so users who install it from the .deb get no tab completion for the tovrel command. The package should install the completion where bash-completion finds it automatically, and the package test should confirm that it is there.

The DebianPackage test HoldsTheInstalledTreeUnderUsrAndTheHiveFolder checks an exact list of packaged paths and their permission strings: the pkgconfig file under multiarch_libdir_, the man page under TOVREL_MANDIR, the copyright file, and changelog.gz under usr/share/doc/tovrel. No completion script is in that list, so the package probably does not install one. I want the script at ./usr/share/bash-completion/completions/tovrel, because that is the directory bash-completion loads lazily by command name. The entry is a plain literal path rather than going through Packaged() with a configurable prefix like the man page, since this location is fixed by bash-completion and does not depend on the build's directories.

The file is data, not an executable, so the expected mode is -rw-r--r--, the same as the other data files in the list. The completion script itself still has to be written, and the install and packaging rules have to place it at that path. It is worth a look whether the build can get the directory from the bash-completion pkg-config variable. The test should pin down both the exact path and the mode.